A script that never ends, such as one that jumps back to itself, makes the headless batch runner hang. Script authors and test tools need a way to run unknown scripts with a cap on executed lines. When the cap is reached, the run stops as if Esc were pressed.

Today ScriptEngine::RunOnce loops with `while (true)`, fetching each store line and executing it. It only leaves the loop when the program ends, on an error, or when a stop requested between lines is noticed. Without windows nobody presses Esc, so a loop like "A += 1; jmpr 0" spins forever. I'll keep a per-run line counter in that loop. If a nonzero limit is set and the counter passes it, I set `normal = false` and break. That matches the "stopped as if Esc" outcome without inventing a new error path. A limit of 0 means no limit, so the window program is untouched. The batch tool needs a --max-lines option, wired in before loading or running, plus updated usage text.

The test should pin the exact count, not just that the run ends. With a limit of 100, line 1 runs once and line 2 runs 99 times, so A ends at 99. Run should report no error, as with Esc. The test also resets the limit to 0 afterwards so other tests sharing the engine are not affected.